An order whose answer never comes back can still have been placed by the local server. Today its flow number is not remembered, so resending it may place the dishes twice. A restart of the proxy also drops every remembered flow number. Duplicates should stay blocked in both cases.

Today handleOrderDishes runs the duplicate check before the sign-in check. It remembers the flow number only when the local server's answer says success. When dinnerAddItemAndOrder fails, the answer is reset and treated like a refusal. That covers two cases that should be handled differently. In one, the order never left. In the other, the server got the whole order and we simply never read a reply. The second order may already be placed, and a resend within five minutes would place it a second time. The filter also lives only in memory, so a crash between sending and reading loses even that trace.

So the agent call has to report whether the body went out, and the filter needs two more states. markInFlight is called before sending and is written to the filter's file. After the call, remember runs on success or when the order was sent but got no answer. forget runs on a refusal or when nothing was sent. I log the uncertain case. A simpler option, remembering on every failure, would block genuine refusals, and ARefusedOrderCanBeSentAgainAtOnce has to keep passing. I still need to check how the agent reports that the order was sent. Tests should cover the age boundaries after a restart: 4:59 still blocks and 5:00 allows. They should also check that the clock is reset afterwards, and that the header comment describes the new rule.